After a network outage, the test reports give no indication of how long video takes to recover. Today they only count frames, key frames and the damage bound. For a loss-recovery measurement we want two more figures from the sender's side: how long the gap in the data lasted, and how long it was from the start of that gap until the first key frame arrived whole. With these, a receiver's recovery time can be judged against when recovery first became possible. Streams whose encoder marks a key frame with a sequence parameter set rather than an IDR slice should count as key frames too.

TsFrameDamage receives the sender's TS packets in order and finds the video PID from the first PES with a video stream_id. On each PES start in that stream it calls m_bound.begin(). A frame is marked key when the adaptation field's random_access_indicator is set, or when scan finds a start code followed by NAL type 5. It has no sense of time, so nothing in it can say when a key frame came relative to an outage. I plan to pass the caller's clock into packet() as a microsecond value and hand it to begin(us). That way FrameDamageBound records, for each frame, when its first packet came. I will expose frameLog() and firstWholeKeyFrameFrom(us), which forward to the bound. The clock argument defaults to 0, so existing callers still compile. Those frames then carry 0, and 0 is also what "none" means. That is acceptable only for callers that never ask for times. Keeping the time in the bound, and not in a separate timestamp list here, puts the log next to the existing "came whole" bookkeeping, which is shared with the RTP path.

I also want to treat NAL type 7 as key. Some encoders put an SPS ahead of a key frame whose first packet carries no random-access flag. I should check whether that ever flags a non-IDR frame wrongly. The RTSP stats printer and the WHEP and RTSP-UDP matrix cells then report the gap and the gap-to-key-frame figures, with -1 when no key frame arrives. Tests should check that the reported time is that of the first whole key frame at or after the given time, that a key frame damaged by a drop is skipped, that an SPS-only payload counts as key, and that 0 is returned when no such frame exists.